The sender's handling of the replies to the Send-Init, the File header, the EOF and the Break is spread over four collect routines and four separate reply-state cases. All of them follow the same shape and differ only in small rules: which error a wrong answer counts, whether a late "Y" is waited out, whether a "Z" means the receiver wants to stop, and whether anything other than a NAK ends the transfer. Because of this copying, a fix made in one place can easily be missed in the others. I want these eight states handled in one place, with each packet's differences written out side by side. Observable behaviour must not change.

Today each of the four acknowledged control packets has two states. The reply state calls AwaitReply with its own collect and resend states. The collect state calls CollectReply and then sorts the packet that came in. TxCollInit accepts only a "Y" with sequence 0, which carries the peer's parameters. An "E" goes to the peer-error path. Anything else counts psProtocolHandshake and goes back to tkInit. TxCollFile accepts IsAckOf on the current sequence. It treats "E" as the peer's error, treats "Z" as psCancelRequested, goes back to tkFileReply on a late "Y", and otherwise counts psSequenceError. TxCollectEof is the same but has no "Z" rule. TxCollBreak is stricter: apart from the ack and a late "Y", only an "N" retries, and anything else ends the transfer, reporting the peer's message when it is an "E".

The branches are almost the same. The real differences fit in a few fields: the reply, collect and resend states, the status a wrong answer counts, and three switches (late ack waits, only NAK retries, "Z" ends). The rest is what to do on success. So I'll describe each packet as one row in a constant table, with a function pointer for the success action. One routine will look up the row for the current state and handle both the reply half and the collect half. I'd rather not make a single function with a long parameter list that the switch calls with literals. That would still spread the rules across eight case lines. The table puts the four rows next to each other, so the differences can be compared at a glance.

The order of the checks matters for keeping behaviour the same. The ack test comes first. For the Send-Init row it has to stay "Y" with sequence 0, because IsAckOf against a.Seq is not the rule there. I'll choose it by the row's resend state being tkInit. Next, a late "Y" goes back to the reply state, but only where lateAckWaits is set. For Init it isn't set, so a "Y" with the wrong sequence still counts a handshake error, as it does now. Then I decide whether the answer ends the transfer. It ends on "E", on "Z" where peerStopEnds is set (File only), or when onlyNakRetries is set and the type isn't "N" (Break only). If the answer doesn't end the transfer, it counts the row's error and resends. If it does, "E" reports the peer's error, "Z" sets psCancelRequested, and the Break's other cases just go to tkError.

The success actions stay as they are. Init processes the parameters, sets Negotiated, resets retries and opens the file. File resets retries and the window, then moves to tkCheckTable. EOF resets retries, sets psOK and calls TxOpenFile with afterFile. Break sets psOK and completes, and still does not reset retries, as before.

The lookup uses std::find_if over the table and dereferences the result without a check. It only runs for the eight states the switch sends to it, so a match is always there. Any new state added to that case list needs a row. The file probably needs algorithm and iterator included for find_if and std::begin, so I need to look at the includes. TransmitStep's switch merges the eight cases into one call, and the old routines go away.

Tests should cover every branch for every packet. For each one, check the ack path and its next state. Check a late "Y" where it waits, and the wrong-sequence "Y" for Init counting psProtocolHandshake. Check that "Z" cancels on File but counts a retry on EOF and Init. Check that a NAK retries the Break, and that any other answer to the Break ends the transfer without a retry. Check "E" everywhere, and check that timeouts in the reply states still resend through AwaitReply.